The value encoder for the EPICS DBR forms repeats the same layout logic in three places. The string, long and double encoders each write the alarm status and severity, and the TIME stamp, on their own. The long and double encoders also each carry their own copy of the GR/CTRL units-and-limits block. A layout fix made in one of them can easily be missed in the others. I want this encoding consolidated so every value type shares one description of the header and limits. Every request must still produce exactly the same bytes as today.

Today each encoder chooses its header by family on its own. `encode_string` uses an if/else: TIME writes status, severity and the two stamp words, and any other non-plain family writes just status and severity. `encode_long` and `encode_double` each use a switch. Their case labels cover plain, STS and TIME, and a `default` branch handles GR and CTRL with the zeroed units and the limits from `limit_fields`: six entries for GR, eight otherwise. The only real differences between long and double are these. The double writes a 4-byte pad after the alarm (and stamp) in STS and TIME. In GR/CTRL it writes a precision `i16` and 2 pad bytes before the units. It writes its limits and value as `f64`, where the long writes them as `i32` through `to_long`. Everything else is copied text, and the two small helpers `status_and_severity` and `stamp` exist only to thin out that copying.

I'll fold the header into one routine that takes the family and snapshot. It does nothing for plain, writes status and severity otherwise, and adds the stamp for TIME. This works because every non-plain form, including GR and CTRL, begins with the alarm pair, and only TIME inserts a stamp. The string encoder then becomes a single call, since GR and CTRL strings just fall into the STS layout. Long and double merge into one number encoder with an `as_double` flag. A small lambda writes each number as either `f64` or `i32(to_long(...))`, so one limits loop and one final value write serve both types.

I considered keeping two functions and pulling out only the limits loop. The header would still be duplicated, though, and the pad rules would remain spread across two switches. A template on the value type is another option, but a bool is enough for two cases. The pad and precision rules read more clearly as explicit conditions on `as_double` than they would hidden in a traits type.

The edge I have to watch is families outside the five named ones. The old `default` branches sent any unrecognised family down the GR/CTRL path. The new code tests explicitly for `kGr` or `kCtrl`. Any other non-plain family would get just the alarm pair, plus the 4-byte pad for doubles. `encode_dbr` probably only ever produces the five known families. I still need to confirm how it derives `family` before I'm sure nothing changes there. The precision field stays `kDoublePrecision` only when the variable's native type is `Double`, and 0 otherwise. `limit_fields` and its ordering I leave alone.

The two call sites in `encode_dbr` switch to the merged function: false for `kDbrLong`, true for `kDbrDouble`. The `numeric` guard in front of each stays as it is. The old helper functions go away. In the same cleanup, the TCP listener and the UDP search socket move onto a shared socket-binding routine, so that duplication also goes. That part doesn't affect this encoder.

Tests should fix the exact bytes for every pairing of string, long and double with plain, STS, TIME, GR and CTRL. For example, they should assert that a long is 4 bytes plain, 8 STS, 16 TIME, 40 GR and 48 CTRL. A double should be 8, 16, 24, 72 and 88. The tests should also check that the double pad lands between the stamp and the value, and that precision is 0 for a variable that is not natively double. A non-numeric variable must still get `kBadType` for long and double requests.